While a message box is open, the draw animation keeps running behind it: timer ticks still advance the lamps and rounds even though the user is stuck in a modal prompt. The add-number prompts in the window open their boxes in a way the window cannot track. Every box the window opens, including these, should hold the animation until it closes, so nothing moves while the user is being asked or told something.

Right now cmdAdd_Click calls m_platform.messageBox(this, …) directly in three places: the empty-field notice, the "Nur Zahlen erlaubt!" or overflow error, and the duplicate-entry notice. Because each caller goes straight to the platform, the window never learns that a box is up, so Timer1_Timer keeps firing underneath it. I could stop and restart Timer1 around each call, but that spreads the same bookkeeping over every call site. It also clashes with places that stop the timer on purpose, such as CheckAllDrawn. Instead I want one frmMain member that opens every box, keeps a count of open boxes and menus, and lowers it again through a scope guard even if the call throws. Timer1_Timer then returns early while m_openBoxesAndMenus is above zero. Here that means each call drops the explicit this and the m_platform prefix. The platform.h include can probably go, since main_window.h seems to supply Platform for the Icon and Buttons enums, but I still need to confirm that.

A test should show that timer ticks with a box open leave intRounds and the lamps unchanged, and that the count comes back to zero after the box closes. It should also show that a box opened while another is open keeps the count right. For this handler the prompts must keep their text, titles, icons and Ok buttons, and focus must still go back to txtBis after a number error.